The SQL store class currently bundles every backend-specific detail: the row-lock clause, the insertion-order column, opening extra connections, the change-notification channel and the schema table and column lists. Callers all over the database layer, the CLI copy command, the CSV export and the data module reach into it for these details. This makes the class hard to follow and makes supporting a backend's quirks awkward. Backend-specific SQL and schema knowledge should live apart from the general store, and callers should get it from there without any change in behaviour.

In the record reader, three places ask the store for backend-specific SQL. readCounter appends store_->lockRowsClause() when forUpdate is set. LastSample and SamplesAfter use store_->insertionOrder() as the ordering or key column. These are SQL fragments that depend on the engine, and they sit on the store beside connection handling. The wider refactor moves them to a dialect object reached through store_->dialect(). Schema lists move to StoreSchema, and the notification channel moves to PostgresDialect. Here I only route the three calls through dialect() and include StoreDialect.h. The SQL text that comes out must be exactly the same. I keep the comments noting that the order column belongs to the store and is never user input, since that still holds.

I could leave forwarding methods on the store so callers stay untouched. That would keep two ways to reach the same detail, though, and the point is a single home for it. So every caller moves over: the CLI copy, the CSV export, the change listener and the data module's data-version query. A test should check three things against each backend. SELECT ... FOR UPDATE style counters still lock. LastSample still returns the newest row. SamplesAfter pages by the same key as before. Both SQLite and PostgreSQL runs would confirm that the dialect returns the same fragments the store used to return.